The voice kit's service answers at a later frame, but a login takes effect at once. A script that logs in and starts a talk in the same chunk therefore succeeds, when it should find nobody logged in. A logout, or a second login, silently drops a talk that is being recorded. A talk never ends by itself when it reaches its maximum duration. A message that fails to send still carries a media URL, and that URL is the only way a script can tell whether the send worked.

The wanted behaviour:

- Logins and logouts take effect when their answer is delivered, in the order they were asked.
- A talk that is running when a login or logout is answered is ended as if by stopTalk.
- A talk ends on its own once its maximum duration has passed.
- A failed send has no media URL.
- Tests can drive time themselves instead of sleeping.

Today `login` validates the name and checks the store, and on success it writes `user_` and clears `talking_` right inside the call. `logout` does the same, with an empty user. Only the `onLogin` or `onLogout` report is posted. So the session changes before the answer arrives, and a talk in progress is thrown away without being recorded or sent. `startTalk` stores `talkMaxDuration_`, but it is only used to cap the duration computed in `stopTalk`. Nothing ever ends the talk. Time comes from `Clock::now()` directly, which is why the tests sleep and poll a real clock for up to two seconds.

I want the session change to ride on the answer itself. I'll split the current `report` into two pieces. `later` posts a step that runs only if the kit is still alive. `tell` delivers a batch of reports in order, checking liveness between them, because a listener may destroy the kit. `login` keeps its call-time checks, the name and the store, since those belong to the call. The switch of `user_` happens inside the posted step, together with its reports, in one frame. `logout` returns `ready()` as things stand at the call, but it judges the report's code inside the step. Because posts run in order, two logouts answer 0 and then `kNotLoggedIn`. Merely posting the report after mutating state would give that ordering too, but a call in the same chunk would then see the new session. The mutation itself has to be what is deferred.

Ending a talk now happens in several places: `stopTalk`, a login, a logout, and the duration running out. So I'll pull the body of `stopTalk` into `endTalk`, which appends `onStopTalk` and, when there is a recording, `onSendMessage` to a caller-supplied list. For that I'll split `sendMessage` into a reporting wrapper around a plain `send` that returns the code and clears the media URL on failure. That way `endTalk` can batch the send report right after the stop report. In the login and logout steps, `endTalk` runs before `user_` is replaced, so the recording still goes out from the user who made it. I'll also use `std::clamp` with a lower bound of 0 on the elapsed time, since an injected clock is under the caller's control.

For the automatic end, I'll add a talk generation counter `talk_`, bumped on every start and every end. `endTalkWhenDue` re-posts itself each frame and gives up once the generation moves on, so a stale watcher from an earlier talk cannot end a later one. A frame may not come between the deadline and the next call, so `startTalk` and `stopTalk` first call `endTalkIfDue`. That makes a call after the maximum duration find the talk already ended, with `stopTalk` then answering `kNotTalking`. Playback's due check also switches to `now_()`.

The constructor gains an optional `Now`, which falls back to the steady clock. The header needs `Clock` made public, along with the `Now` type, and the comments on login, logout, startTalk and sendMessage should describe the new timing. The private `Report` alias and the new helpers need declaring there too.

Tests should run on a fake time point advanced by hand, and `settle` should step it forward per frame instead of sleeping. They should pin down the following:

- Login then startTalk in one chunk gives "login 0, start 2".
- Sequences of logins and logouts report in order, and leave the right user afterwards.
- A logout or login during a talk produces stop and send reports before its own report, with the old user as sender.
- A talk past its maximum ends at the next frame or call.
- A failed send has an empty URL.

A host-level Lua test should check the same ordering end to end.